Three problems with reading templates and style sheets. First, a template cut off before its root element, right after the XML prologue, still "loads" as an empty report and keeps its file name, so saving writes an empty report over the file. It should fail to load and report that it is cut short. Second, a style's font name, empty or not, does not always read back as it was written, unlike a text object's own font. Third, a template that holds the same list twice can leave references set on list items that are already freed.

Today `startFromWrittenDefaults` runs only for `TpgnComponent`. It looks up, once per class, whether the class publishes a `Font` sub-object property. If it does, it resets the stored, writable fields of `Component.Font()` to their declared defaults, or to the empty text, and then calls `SetParentFont(false)`. This is needed because the writer leaves out fields that equal those values, so a fresh object has to start from them before its attributes are read. Collection items such as style items never take this path. `pgnReadCollection` calls `Collection.Add()` and reads the item's text straight away. Any font field the writer skipped therefore keeps whatever the new item started with, which is probably why a style saved with an empty or default font name comes back different.

I plan to move the font reset into a free function, `pgnStartFromWrittenDefaults(rtl::Persistent&)`, that returns whether the object publishes a font. I can't call `Component.Font()` on an arbitrary persistent, so the per-class cache will keep the `PropInfo*` of the published font rather than a flag. The font object comes from `GetObj` and is cast with `rtl::rememberedCast<TpgnFont>`. If the property is missing, or isn't a `TpgnFont`, the function returns false. The component wrapper keeps its extra step: it calls `SetParentFont(false)` only when the reset happened, because parent-font tracking belongs to components and not to collection items. `pgnReadCollection` then calls the new function on each item right after `Add()`. The header comment should say that it applies to new components and collection items alike.

For the cut-short file, `ReadRootComponent` currently only adds "The file ends inside an element: it is cut short" to `FErrors` and carries on. That is right when part of a tree was read, and an existing test relies on it. When the document has no root element, though, nothing was read worth keeping. In that case I throw an `rtl::Exception` with the same text, so the message matches the ordinary cut-short case, and the load fails. I still need to check how the load path handles that exception. The test expects the message in `Errors()`, an empty `FileName()`, and the earlier page gone, so the caller has to record the message and clear the name on failure. The cases to cover are the bare prologue, the prologue missing its last byte, and the prologue followed by a comment, which still has no root element.

For duplicate lists, `pgnReadCollection` calls `Collection.Clear()` before reading. Any fix-ups queued while the first copy of the list was read still point at items that `Clear()` frees, and resolving them later writes into freed memory. Before clearing, I'll have the serializer forget those fix-ups with `DropFixupsOf`. It collects the collection's current items into an `unordered_set` and erases every entry in `FFixups` whose `Obj` is one of them. I return early when the collection is empty or there are no fix-ups, since this runs for every list read. This does nothing when there is no serializer, which matches the existing `Serializer` checks.

I considered the alternative of not clearing on a second read and merging instead. It would change what a duplicated list means, and the second copy is the one the reader should keep, so dropping the stale fix-ups is the narrower fix.

Tests should pin down three things. A style's font name, whether empty, Arial or Courier New, round-trips through a saved template and through a style sheet saved and loaded on its own, and a memo using that style sees the name too. A template cut before its root fails as described above. A report whose `PropData` lists appear twice reads the second copy, and the references it holds point at live items.